The general scan header declares a delete-only routine, the keyed full-table read that DELETE uses, and it pulls in the leaf-chain memo header for that one purpose. Every user of the scan interface therefore depends on DELETE's internals. The DELETE-specific read should live with the delete code, so the shared scan interface stays generic and lighter to include.

Right now this header declares `stream_rows` and `make_row` for general use. It also declares `KeyedValues` and `scan_for_keys`, whose own comment calls it "the read of the whole table that DELETE makes". Its optional `LeafChain*` argument is the only reason the header includes leaf_chain.hpp. So any file that includes the scan interface also takes in the leaf-chain type and a function only DELETE calls. I plan to take `KeyedValues`, `scan_for_keys` and the include out of this header and declare them in a delete-specific header, probably named delete_chain.hpp. The delete code that calls `scan_for_keys` then includes that header next to scan.hpp. I'd rather do this than keep a forward declaration of `LeafChain` here, because the function itself belongs with DELETE.

Other work follows from this. The definition of `scan_for_keys` probably has to move, or at least include the new header. Any other file that reached `LeafChain` or `KeyedValues` through this header needs its own include, and I still need to find those. The behaviour must not change: the same counters, the same leaf reads and errors, results in ascending key order, and absent keys still left out. The existing DELETE tests should pin that down, and compiling every file that includes the scan header will catch any include that is now missing.